The unsaved-copy (recovery) code only needs two small things from the file layer: the description of a failed file operation and the stamp recording what was read from a shown file. Today it gets them by including the whole platform text-file header, so anything that touches recovery or the diary session depends on all of text-file handling. These file types should live in a storage layer, in small headers of their own, so recovery and session code depend only on what they use. Recovery behaviour and the on-disk copy format must not change.

Right now this header includes platform/textfile.h just to name platform::FileStamp, which is the shownStamp of an UnsavedText, and platform::FileError, which keepAside, RecoveryWriter's Written callback, writeNow and writeCopy all use. The implementation file pulls in platform/errnoreason.h and builds errors with platform::reasonForErrno and platform::Access::Write. The session code uses the same types for stamps, read results and the copyFailed signal. Everything hangs off one broad platform header, and that coupling is what I want to break.

I am moving the stamp and error types into a storage namespace, with separate headers for the error, the stamp, errno reasons, replacing and reading, and I am renaming every use instead of leaving aliases under platform. Aliases would spare the call sites, but both names would stay alive and the old header would still be pulled in out of habit. The rename is mechanical. This header swaps its include for storage/fileerror.h and storage/stamp.h and retypes five declarations. The implementation file needs storage/errnoreason.h and storage/replace.h. The session header needs storage/stamp.h, and the session source needs storage/read.h, since readMonthFile and related calls probably depend on it. Any other files still using platform::FileError or FileStamp need a look as well.

The main edge case is the saved copy format. encodeUnsavedText writes int(stamp.state), and decodeUnsavedText rejects any value above int(FileStamp::State::Read). The State enumerators must keep their order and values in the new home, or copies left by an earlier run would decode wrongly or be refused. A test should round-trip an UnsavedText through encode and decode for each stamp state, with device and inode still written as 0. It should also check that keepAside still reports the path, errno and write-access reason when a move fails.